When an import line holds a value a field cannot take, the error says only "line 2: Number too large to fit in field" or "line 1: field AMT: a number expected". It names neither the field nor the offending value consistently, and the wording differs by cause. I want every such refusal to name the field and quote the value as the user wrote it, followed by the reason, so a bad line can be fixed without guessing.

Today the import path reports refusals in two shapes. An engine refusal, such as a number too wide for AMT, comes through as the bare engine text after the line number. A parse refusal, such as "x" in a numeric field, uses its own "field AMT:" prefix. I plan one message form for both: "Field 'AMT' cannot hold \"1234.5\": " plus the reason. The engine's exception text is flattened to one line and appended. When the engine only returns false with no text, a generic reason is used. Routing both import and the replace command through a single entered-value store fits better than patching each message site, because replace should refuse the same way and, like import, should write nothing when it refuses.

The test for AValueAFieldCannotTakeStopsWithTheLineNumber should pin the full prefix for the too-large case, anchored at position 0. The test should still check the "line 2:" prefix and that the dump keeps only the first record, 12.50. The non-number case should check the quoted "x" with "a number expected". The unknown-field case keeps its existing expectations.